When an edited row is posted, the match against the row as read, and the parsing of what the user typed, can run under different session settings than the rows were read under (DateStyle, TimeZone, extra_float_digits and others). Then a post may miss the row or store a different value. Posts should use the exact settings the rows were read under.

Right now TPgResultShape carries the table, its read-only reason, row security and similar facts. It records nothing about the session settings that shape each value's text form. So a post matches and parses text under whatever the session holds at that moment. A fetcher that changes extra_float_digits inside its own savepoint would make every float comparison fail. I plan to store a list of name/value pairs on the shape and to add a fixed list of the settings that matter: DateStyle, IntervalStyle, TimeZone, timezone_abbreviations, extra_float_digits, bytea_output, lc_monetary, xmloption and search_path. bytea is compared by its bytes, but I list its output setting anyway. ReadUnder overrides the value a fetcher actually used.

I use an ordered vector and not a map so that the list stays small and keeps its order. Setting names are case-insensitive in PostgreSQL, so ReadUnder matches without regard to case and replaces the value in place, adding a new entry only if none matches. Clear resets the whole struct, so the settings are dropped along with everything else. The edit poster probably still needs to fill the list from the session before the first read and to apply it around each post. Tests should check that case is ignored on replace and that a second call does not add a duplicate entry.